The find-and-replace tool misspells "occurrence" as "occurence" in every report it shows: the count of hits found or removed, and the no-hits notices. Users see the typo in the message boxes. The messages should read correctly, and the other index-altering tools should spell it the same way.

TestFindAndReplace and FindAndReplace each build their report from QStringLiteral text. A positive count gives "Found %1 occurence(s), search engine changed by %2" or "Removed %1 occurence(s) totalling %2". A zero count gives "No occurences found." or, when applying, "No occurences found. Indexes were unaltered." The error is only in the literals. Counting, the empty-find early return and the sizeChange argument are all fine and stay as they are. I'll correct the spelling in place and keep the wording and the order of the arg() calls.

The same misspelling appears in the stop-word, word-size and remove-phrase reports, so I'll fix those too and keep the tools consistent. The tests compare the exact text, so their expected strings have to change as well: the FindReplace cases for hits, size texts and no hits, and the RemovePhrase cases. The tests should then pin down the corrected spelling for the singular form with "(s)" and for the plural no-hits messages. After that, a search of the whole project for "occurence" should turn up nothing.